The Logic History window has Run, Stop, Pause and Step buttons, but it cannot step back. Users watching the history have to go to the main window to retrace a step. The window should offer Step Back the way the main window does. It should be enabled only while earlier steps are remembered.

The analyser form currently wires its run buttons (HistoryRun, HistoryStop, HistoryPause, HistoryStep) to signals that the main form forwards to the run commands. The main window's SpeedStepBack and MenuStepBack actions get their enabled state from TRunCommands::ShowStepsRemembered, based on whether Steps().Past() > 0. To match, I'll connect a HistoryStepBack action to a new StepBackClicked signal. The main form routes that signal to FRun->SpeedStepBackClick(), the same path the command uses. I'll also add a SetStepBackEnabled setter, which ShowStepsRemembered calls alongside the existing actions, so all three stay in step.

I prefer a setter over letting the form query the document itself. The form only follows the main window's state, as SetRunDown and SetPauseDown already do. The action also needs to exist in the form's UI. The test should check that the window's button is enabled after stepping forward. It should also check that triggering it goes back one step, so that a following step reproduces the same trace.